Sound state is exposed as public data members that tests and other code read and write directly, e.g. an amplitude meter's level or a sound's position and attenuation settings. Callers should read this state without reaching into internals, so that the sound classes control how their state changes.

Right now tests read fields straight off sound objects. In the input-sharing test that is `amplitude->level` on the `Amplitude` meter. In the base-sound tests it is fields like `s.amplitude`, `s.distance`, `s.useFixedDistance`, `s.position`, `s.minGain` and `listenerHandle`. As long as those fields are public, anything can change them and skip the message handling that is supposed to own them. I want the data private, with read access through const accessors. In the base tests the attenuation values come back grouped in one `attenuation()` object, so the attenuation level, gains and distances travel together.

The meter's level gets the same treatment. `level` becomes a method, so the test calls `amplitude->level()` through the const pointer it gets from `findSound`. That means the accessor has to be const. The test still has to show that after each pass the level matches `levelOfBlock(block)` and that the input `reads` count goes up by one per pass. The behaviour stays the same, and only the way the test reads the level changes. Any other code that reads these members probably needs the same update.